Reading a frame can take far longer than intended. The read timeout only limits each wait for new bytes, so a peer that sends a byte now and then can hold a read open indefinitely. That matters now that connecting includes a TLS handshake and a greeting that must finish within a short time. Also, as soon as a length prefix arrives, the full body buffer is allocated, up to the maximum frame size, before any body bytes arrive. Reads should accept an optional limit for the whole frame, and memory should grow only as bytes actually arrive.

Today readExactly loops until it has count bytes. Whenever nothing is buffered, it checks that the socket is connected and calls waitForReadyRead(m_readTimeoutMs). On a timeout it aborts and throws the "Sunucu … saniye içinde yanıt vermedi" error; otherwise it reports a lost connection. readBody reads the 4-byte prefix and refuses lengths above m_maxFrameSize. It then resizes the body to the announced length and fills it. So the only limit is per arrival, and a length just under the maximum costs that much memory at once, even if the peer sends nothing more.

I will give read and readBody a QDeadlineTimer that defaults to Forever, so existing callers behave exactly as before. The transport can then give the handshake and greeting a hard cap. I am pulling the wait into one helper that both the prefix read and the body loop use. It waits min(remaining, readTimeoutMs) and uses the remaining time only when the deadline is finite and shorter. remainingTime() is -1 for Forever, hence the left >= 0 check. When the deadline is the binding limit, the message says the message did not complete, rather than quoting the read timeout, so users are not told the wrong number of seconds. A deadline that has already run out gives a zero wait and fails at once, which is what I want. I am keeping the deadline as an absolute timer instead of a duration, so it spans every wait in a frame.

For the body, I reserve at most 64 KiB up front, then append whatever is available, capped at the remaining length, and grow capacity only when needed. Tests should cover these cases: a peer trickling bytes under the read timeout still fails at the deadline; an announced large length with few bytes does not allocate the full size; oversize lengths are still refused; the default argument reads as before.